The trigger-text helpers in this header, from SetColumnForm through DeleteLogTriggerText, sit unqualified in the surrounding namespace. Their short generic names, such as KeyTriggerText and InsertValueBlock, can collide with other code, and at call sites it is unclear where they come from. Group them under a named namespace of their own, so callers name them explicitly and the header's public surface is clearer.

At present the header declares the capture-field struct, the trigger statement struct, constants like kTopTriggerPosition, kReplayMarkName and kCaptureOffTest, and then a set of free functions that build trigger text. The functions run from SetColumnForm and KeyTriggerText to DeleteLogTriggerText, plus InsertLogTriggers, UpdateLogTriggers, ChangeCondition, ReferenceTextExpression and the value-block builders. All of them sit directly in the enclosing scope. I'll open a triggertext namespace after the constants and close it at the end of the file. I'll also move the SetColumnForm declaration down inside it, since it is a text-building helper too.

TCaptureField, TTriggerStatement and the constants stay outside the namespace. They are shared data that other code, such as the compare code building TCaptureField, uses unqualified. I'm choosing a namespace over renaming each function with a prefix because it keeps the names short inside the implementation. The definitions in the matching source file probably need wrapping in the same namespace, or they won't link. Every caller must qualify: the trigger-creation code (KeyTriggerText, InsertLogTriggers, SetColumnForm and the others) and the trigger text tests. The tests must keep passing unchanged in content, with only the qualified names differing, which pins down that the generated text is the same.